When a pull or clone hits a working file that another program holds open (a CAD program showing a drawing, say), the user gets no clear word about it. Such files should be named, each with a note to close it in that program and run `rvk pull` again, or `rvk pull` in the clone after a clone, and the command should exit with a failing status. A later pull that only finishes those held files should say so, not report zero commits pulled.

Today printPulled always prints one line: the verb, the counts of commits and copies, the bytes received, the working files updated, the replayed commits if any, then HEAD. It returns 0. Pulled is gaining a `held` list of files another program keeps open. Those are left whole while everything else is updated, and HEAD is already on the new commits. The next pull puts them in place first and brings nothing new until it has. So a later run can come back with zero commits and a non-empty `held`, or, once those files are closed, zero commits and some files updated. Printing "pulled 0 commits…" there is misleading.

I keep the usual summary when commits > 0 or `held` is empty. Otherwise I print a short line saying how many working files of the cut-off pull were updated, plus HEAD. After either line I print one hostError per held path, quoted by quoteName. It tells the user to close the file and run rvk pull again. For "cloned" it says "in the clone" instead, since the user is probably not yet inside the clone folder. Any held file makes the exit status 1. This matches the restore command, which now fails the same way on its own held list, and push, which only notes held files. Tests should check that each held path is named, that the return is 1 then 0 when none are held, and that the zero-commit case prints the cut-off wording, not the pull summary.